This test file has drifted from the project's clang-format style. The nlohmann/json include sits in its own group after gtest instead of being sorted with the other angle-bracket headers. Several long expressions are wrapped differently from how the formatter would wrap them: the ffmpeg command concatenations, the RunPreview call with its lambda, and the expected PID-to-frames map. Running the formatter on the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file is a test that builds ffmpeg capture commands, runs a two-input preview, and compares frame counts by PID using ffprobe's JSON output. Its logic is fine; its layout is the problem. The includes begin with gtest, then nlohmann/json.hpp, then a blank line, then a separate block of standard headers. The formatter's include sorting treats every angle-bracket header alike, so it expects nlohmann/json.hpp inside the block that runs from cstdlib to set, in alphabetical order between map and set. The same shift is happening in other files that include the JSON header, so the tree ends up consistent.

Several statements are wrapped by hand rather than by the formatter. In CaptureCommand, the sources string starts on the declaration line, and the single-program return puts the first literal on the same line as the concatenation. The formatter instead breaks after the assignment and after each operator, and it puts `out.string() + "'"` on its own continuation line. The two-program return has the same tail issue. The RunPreview call places the whole argument list and the start of the lambda on one line, which goes past the column limit. The formatter breaks after `=` and indents the lambda body under the call. The expected map is written two pairs per line, but the formatter packs three pairs per line within its limit. These are all whitespace and line-break changes.

I am applying the formatter's output rather than adjusting these lines by hand to some other layout I like better. The aim is that running the tool again changes nothing, and hand tweaks would just be undone on the next format pass. The same pass also rewraps helpers in the CLI source file, such as Share and PayloadPackets, and the ghost PID line in PrintText. That file also gains a real behaviour change, printing "no PCR seen" when a PCR PID has no samples. That change belongs to that file and does not affect this test.

The main risk in a formatting pass is changing meaning by accident. I need to confirm that every concatenated command string keeps its literal pieces in the same order with the same trailing spaces. For example, "duration=3 " must still end in a space before the next "-f lavfi", and the quote characters around out.string() must stay. The lambda passed to RunPreview must still capture bytes by reference and return true. The expected map must keep the same six entries, from 0x511 through 0x712, each paired with the same source PID from frames1 or frames2. Moving the JSON include is harmless only if no header earlier in the list depends on it being included later. Since gtest and the standard headers do not depend on nlohmann, this is probably fine, but a build will confirm it.

Nothing else in this file has to change. The project's format configuration stays as it is. I should probably check that no other file still has the old split include grouping, so the tree as a whole is formatter-clean.

No new test is needed, because behaviour is unchanged. The existing FfmpegPreview test should still build and pass with the same assertions: no preview error, zero dropped packets, and the expected per-PID frame counts. A formatter dry-run over the file should then report no differences.